Closing a log file can hang the program. If the disk under a log stalls, the close waits for the background writer forever, so quitting the window or ending a serial port freezes with it. The close should wait only a bounded time for a writer that is stuck, and a second wait should not add another delay. A stuck writer must still clean itself up once its disk recovers. A healthy writer must still be waited for, so every line and the closing marker reach the file.

Ending a log file probably waits for its writer thread with no limit. A log on a stalled disk therefore holds up whatever closes it: the serial port's end and the program's exit after a window close or a termination signal. Killing the thread would lose text, and never waiting would cut healthy logs short. So I want the drain to return true when the writer finishes and false once a fixed patience runs out. Once it has given up, the file remembers that and returns false at once on a later call, so the patience is never paid twice. The writer it left behind is marked to free itself when it terminates, so deleting the log object does not destroy a running thread. The serial port's end, and probably the program's shutdown path, need to use this bounded drain rather than an unbounded wait.

The test makes the stall with a FIFO that has no reader, so the writer blocks on open or write. It checks that the first drain takes at least the patience and less than the patience plus 10s. It checks that a second drain comes back within 1s and that the file reports it will free itself on terminate. It then resets the object and opens the FIFO for reading without blocking, reading until the closing '-' arrives, so the stuck thread finishes before the temporary folder goes. A normal file must still drain fully and read exactly "+\r\nlast\r\n-".